Labels in the feedback window currently follow QLabel's default behaviour. When text in them looks like rich text, such as a string starting with a tag, it is drawn as markup. A caption or prompt that contains angle brackets or ampersands can then be rendered differently from what was written, or lose characters. Every text in the feedback window's labels should show exactly as written, the same way other windows in the app should treat theirs.

In FeedbackWindow::buildControls, the panel captions, invitationLabel, questionLabel and emailLabel are created as plain QLabels with no text format set. That leaves them on Qt::AutoText, so Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. None of these labels is meant to carry markup. They show captions, prompts and the e-mail hint, and a string that happens to contain "<" or "&" should not be interpreted. I set Qt::PlainText on each label right after creating it. The intent is then local and explicit, and it no longer depends on whatever text is assigned later, for example through translations. Escaping each string with toHtmlEscaped is the other option, but it has to be repeated at every setText and is easy to forget. Forcing plain text fixes it once per widget.

The same pass probably belongs in the about window, the update notice and the preview labels. The video list is different: its tool tips go through Qt's tooltip rendering rather than a QLabel I control, so there escaping the text is the tool that fits. Other labels in this window still need a look. A test should check that each feedback label reports textFormat() == Qt::PlainText, and that text resembling markup comes back unchanged from text().